On a fresh installation the contour-file folder does not exist yet. Saving a contour then fails, and the operator only sees a vague "could not write file" warning. The file dialog also opens on a folder that is not there. Saving should work on a clean installation. When the folder really cannot be created, the warning should say that the folder is the problem and name it.

Today CONTOUR::save builds a QSaveFile on FixedPaths::local(path + ".save") and opens it straight away. QSaveFile does not create missing parent directories, so on an installation without the contour folder the open fails. The user then gets "Контур не сохранён: не удалось записать файл %1.save", which names the file but not the real cause. Before the write I want to make sure the parent folder of the local path exists. The project's wholefile.h probably offers a makeFolderOf helper for this; I still need to confirm what it does and what it returns. If the folder cannot be made, I warn with the folder name, taken as QFileInfo(path + ".save").path(), meaning the relative path rather than the resolved local one, and return before trying the write. The existing write-failure warning stays for the other ways the write can fail.

fileDialog has the same gap. FileManager is given contourDir(), and if that folder is missing the dialog starts on nothing useful. So before building the dialog I call QDir().mkpath(contourFolder()) and ignore the result, because save() already reports when the folder cannot be created. This matches the log-file change in Gui, where a failure to open is now surfaced instead of passing silently. A test should save a contour into an empty local root and check that the folder and the file appear. It should also make the folder impossible to create, for example by putting a plain file where the folder should be, and check that the folder-specific warning is given and no file is written.